The test device's fake system layer has no idle-timer reset. Because of that, the copy/move engine's keep-awake behaviour cannot be observed or tested, and the engine works around the gap with a runtime lookup plus a fallback. Device tests should be able to see when the device is kept awake during long work.

Today the progress dialog in the engine resolves SystemIdleTimerReset through GetProcAddress on coredll.dll and falls back to SetThreadExecutionState when the lookup fails. The timer interval is the fixed constant kIdleMs. Neither path leaves a trace in the device event log, so no test can check whether the engine keeps the device awake. I want the fake system layer to export SystemIdleTimerReset directly and log it as "idle-timer-reset", the same way SetCleanRebootFlag is logged. It should save and restore the last error so that callers are not disturbed. The engine can then call it plainly, and its interval can come from a hook so a test can shorten it.

In this log test I am adding one call between the clean-reboot flag and the second reboot. The test should pin down that the call records exactly one line, in order, and does not interfere with the KernelIoControl results around it. The shared event-line reader is moving into testsupport so the engine tests can count resets too.